When automatic checking finds changed URLs, the "Changed URLs" message is a modal box, so checking stops until someone answers it. Unattended monitoring should keep running. The notice should stay open while checking goes on, and later runs should add their new URLs to that same box rather than stack up new ones. Online Help should also tell the user when no browser could open it, instead of failing silently.

The test doubles here are the only way the suite reaches dialogs and the desktop. RecordingBoxes records every message in `messages`, and RecordingShell's openUrl returns nothing. The MessageBoxes interface now has a showChangesNotice that does not block, plus changesNoticeOpen, and ActionNotifier combines URLs across runs while the notice is open. DesktopShell::openUrl now reports whether a browser opened. The fakes have to follow both, or RecordingShell will not compile and RecordingBoxes cannot exercise the new paths. I put the notice into `messages` as an Information entry, so existing tests that expect the changed-URLs message there keep passing. By default the notice counts as answered at once, like a modal box.

A test sets leaveNoticesOpen to keep it open. While it is open, each further notice replaces the text of the entry it first created, so the test still sees one box. answerNotice closes it. RecordingShell gets noBrowser so openUrl can report failure. The fixture also needs addUrls to enter URLs through the Add URLs dialog, probably to set up the same URL twice for deletion. Its definition still has to be written. Tests should pin three things. A second run while the notice is open updates the single entry with the combined, deduplicated URLs. After answerNotice, the next run makes a fresh entry listing only its own URLs. Online Help with noBrowser reports the failure.